The monkey test, which drives the drill window with random actions, no longer fits the window. Message boxes now answer through a callback instead of returning, and the window holds back input while it shows a mark. The test must follow both so it keeps exercising the real flow.

Today MonkeyMessages implements the old Messages interface. Its inform takes a QString, and its ask returns a bool: false when the text contains "ぴこまる", otherwise true one time in four from the rng. Messages now takes std::string and delivers the answer through a std::function<void(bool)>, so I rewrite ask to call answer once, at once. It answers Yes only when "ぴこまる" is absent and the rng roll hits. I keep the same short-circuit, so the rng is drawn only when the text lacks that phrase, as before. That keeps the random sequence and the test's reproducibility unchanged.

The second problem is the mark. After an action, the form's flow can be holding while a mark is shown, and input waits until it is over. If check() runs during that time, it sees a half-finished state. The window's timer would normally end the hold, so after each act() I call tickMark() until flow().holding() is false. This matches what settle() does in the window tests. The loop relies on each tick eventually ending the hold, which the fake clock's advance probably ensures.